Today an installation edit always rewrites every field. If one technician renames a site while another fixes its contact details, the later save silently puts back the other fields as they were. That edit record also does not say which fields the technician actually meant to change. Giving a configuration to an installation, or taking it off again, records nobody as having done it. Edits should change only the fields the technician touched. Each assignment should be credited to the person who made it, so the register's history shows who did what.

Right now `Installations::Edit` takes a whole `InstallationFields` and updates site, name, address, contact and notes together. It always checks the site against `RefuseSite` and looks for a holder of it. `Configurations::Assign(configuration, installation)` takes no technician at all. So a form that opens stale data and saves it overwrites everything. And the assignment trail has no "by" to record.

I'll make `Edit` take an edit that carries a bitmask of the fields it sets plus their values, with bit 0 for the site. The caller passes the mask, and the form builds it from the fields it showed and the fields it is saving. I could instead diff inside `Edit` against the stored row. But that just compares against the current row and so still loses the other person's change. Only the editor knows what it started from. So the form keeps `shownFields_` and computes the difference itself. Site validation and the holder check should run only when the site bit is set. An edit that doesn't touch the site mustn't be refused over a site that is already stored. A missing uuid still gets refused up front. `Assign` gains a technician argument. The installations form passes `Technician::Name()`, and every other caller, including the CLI, will need the same.

Edge cases: an edit with an empty mask should probably just note nothing harmful. A site-only edit to a site another installation holds must still be refused. Assigning to a nonexistent installation must still throw and leave the configuration unassigned. The "already in register" message can name the holder, which helps the technician find the clash.

The tests need updating. In `newestFirst`, every `Assign` call gets a technician. The failing assignment to "no such one" must still throw `RegisterFault` and leave `installation` empty. In `edits`, renaming with mask 2 and an empty site value must keep site 0412. That keeps the search for "nocny" finding exactly "0412", and it proves that unmasked fields are ignored. An edit with mask 1 to "0413" must still be refused. The edit history should still count two rows for the installation: the add and the one successful edit.